The source tree is not laid out consistently. Some files put short lambdas on several lines and others keep them on one. Trailing comments drift out of line with their neighbours, and test case tables ignore the column limit. Every file should match the project's formatter output, so that reviews show only real edits and not layout noise.

In this file, two small lambdas have bodies of a single return statement: the byte clamp inside argb and the inside test in makeBall. Each is spread over three lines with its own braces. The trailing comment on holes in TScene also starts in a different column from the comment on fonts just above it. The other files have the same kinds of drift: lambdas in the bilinear sampler, an empty function body written over several lines, a quoted include, lines past the column limit, and one-line structs in the tests. The cause is probably that the formatter is not applied everywhere, so each file follows whoever last edited it.

I am changing layout only, not behaviour. The lambdas move onto one line after the capture, and the holes comment lines up with the one above it. Doing this across all files by hand would invite inconsistency, so I will run the formatter itself over the tree. No new test is needed. The existing ones should pass unchanged, and a formatter check in the build would stop the drift from coming back.